The music benchmark builds its own list of the game's pieces, separate from the loudness test's list. The loudness test reads the data folder from an environment variable rather than the game's data directory. Both should name the same set of MIDI pieces from the same folder, so benchmark figures and loudness checks always cover identical music.

Today the benchmark's pieces() lists "*.mid" in platform::gameDataDirectory() with QDir and chops the extension itself. The loudness test instead calls dataFileNames from support/Loudness.h on a folder taken from QUORVIN_DATA. That is two listings over two possibly different folders, and they could drift in which files they return. I'll have pieces() call dataFileNames(platform::gameDataDirectory(), "mid") and return its std::vector<QString>. I drop the QDir include. I add Loudness.h, which the benchmark target probably needs on its include path and link list; that still needs a check in the build files. The loudness test switches to platform::gameDataDirectory() as well, so both share the folder too.

Since the return type changes from QStringList, the ternary in renderAll needs both arms to agree. The single-piece case becomes std::vector<QString>{only}. Looping over a temporary in a range-for is fine because its lifetime is extended. The loudness test's data rows are what pin down the shared listing. The benchmark itself has no test.